When a player sleeps and the world fast-forwards, nobody learns how fast the night actually went, and scripts have no way to opt in. The wanted outcome is a world switch, `enable_sleep_statistics`, off by default and settable from entity scripts. When it is on, waking players are told how fast the night passed.

Today the world record tracks fast-forward only in game ticks, through `fast_forward`, `tick_increment` and `fast_forward_start_tick`. It has no real-time reference point and no profile of the passes. To report how fast a night went, the record needs a real-time counter taken when fast-forward begins and a sliced timer over the fast-forwarded passes. It also needs a tunable switch. `WorldStructureInit` resets the structure part without allocating, so the new counter is set to zero and the `MTimer` is memset to zero. That way a reset world never reports stale timing. I need to check that a zeroed `MTimer` is a valid empty state, and the memset needs `<cstring>`.

The switch belongs with the other tunables, so `WorldInit` defaults it to false. I also update the header comment, which lists the tunables' defaults. Rather than adding a dedicated script instruction, I expose the switch through the entity property getter as a bool by name. This reuses the VM's existing property mechanism. A test should check that a fresh world has statistics off and zeroed timing, and that a script can set the switch through the property name.